Numbering files always counts up by one from the start value. Users want to choose the increment, say 5 or 10, so that numbered names leave gaps for later inserts. They want it in the rename dialog and on the command line. An increment below 1 should be refused with a clear message.

Today AddNumbersToNames takes a width, a start and a placement. It walks the rows with a 64-bit counter that begins at the start value, or at 0 when the start is below 1, and it adds one for each row. To support a step, I give the function an extra step parameter that defaults to 1, so existing callers keep their behaviour. Each row then adds step instead of one. Because the counter is already qint64, a large start combined with INT_MAX steps still does not wrap.

A step of 0 or below would give every row the same number, or numbers that fall, so I refuse it the same way a bad width is refused: set the message, leave the names alone and return. The dialog and CLI read the step as a further field before the placement. Tests should cover several steps and placements, including INT_MAX for both start and step, and 0, -1 and INT_MIN being refused with no names changed.